The timeline canvas benchmark only measures one thing: painting the whole visible canvas from scratch, for the dense and the scrolled full Pattern. The canvas is about to keep the layer below the playhead as a rendered image and reuse it between paints. The benchmark cannot show whether that helps, or what a change still costs once nothing can be reused. It also never measures the most frequent repaint, which is a playhead step during playback. I want each case measured with the layer kept and with everything painted afresh, side by side, plus a playhead-step case.

Today paintFullPattern builds a canvas at (0, 0) with the requested width, sets up a selection, a hover and a playhead at 7.3, and then paints each iteration into a 1360 x 820 ARGB image. It shifts the origin by -scrollX and clips to the window it pretends to show. Every iteration is a full fresh paint, because the canvas has nothing to reuse. Once the canvas keeps its static layer, that loop would measure little more than drawing a cached image after the first pass. That number is misleading as the cost of a real change.

So each full-paint iteration has to invalidate the layer first. The canvas gains a lookAndFeelChanged override, and calling it before each paint should make the canvas render the layer again. That is the cost any change under the playhead pays. A benchmark range switches the new buffersStaticLayer flag: 0 is the baseline, which paints everything afresh as before, and 1 is the buffered path. Registering both args under the name "buffered" puts them next to each other in the output.

The canvas should also sit where the editor puts it. That means a viewport-sized parent of 1360 x 820, with the canvas's bounds starting at -scrollX, rather than a faked origin. The buffered layer and the repaint logic work from the canvas's geometry and from the clip they are given, so a hand-built transform could take a path the editor never takes. I gather this setup into a small ShownCanvas. Its paint sets the origin from the canvas position and clips to the viewport's bounds mapped into the canvas. It can also take a list of areas to clip to first. Member order matters here. The GUI initialiser has to come first, and the look-and-feel has to outlive the canvas, whose look-and-feel ShownCanvas's destructor clears.

The playhead-step case is the harder one. setPlayheadBeat doesn't paint; it asks for repaints, and in buffered mode those are narrow strips around the old and new playhead. There is no peer in a benchmark, so I catch the requests with a juce::CachedComponentImage installed on the canvas. It records invalidate areas and notes invalidateAll, and it returns false, which should probably keep the request from going further up. Each iteration advances the beat by 0.1, wrapping with std::fmod at 16, and paints only what was asked for. A full-component request becomes the canvas's local bounds. Then the collector is cleared. One full paint before the loop matters, because the canvas picks its repaint strategy from how it last painted. setCachedComponentImage(nullptr) at the end deletes the collector, so allocating it with new is fine.

An edge case is a step that doesn't move the playhead bounds. The canvas then returns early, the area list is empty, and ShownCanvas::paint with empty areas would paint everything. At 0.1 beat per step on the dense canvas the bounds should always move, but it is worth keeping in mind when reading the numbers. The header comment gains a line for the new case and notes that buffered 0 is the fresh baseline.

The benchmark measures cost only. Whether the buffered picture equals a fresh paint pixel for pixel, unscaled, scaled, at a fractional offset and scrolled, belongs in the repaint tests alongside this change, which compare against paintUnbuffered. Here I only need the pixel read inside DoNotOptimize so the painting isn't optimised away. The buffered-0 results should also stay comparable with the old single measurements.